The data transfer dialogs are too small for gloved fingers on the station's 15-inch 1024x768 screen. Their check boxes, panels and buttons fall short of a 15 mm touch size, and their text is smaller than on the work screens. Once the rows are made touch-sized, the upload dialog's twelve kind rows no longer fit the screen height. They need to fit and still be large enough to touch.

Today kindRow in the TransferDialog namespace always places a kind's tick box, panel and gauge in grid columns 0, 1 and 2 of the given row. It also hand-sizes the box to 40x40, with a 32-pixel indicator set through a style sheet. TfrmCommUp calls it twelve times, once per row 0 to 11. That worked while the rows were about 40 pixels tall. With each row at the touch target height instead, twelve of them stacked would probably overrun 768 pixels.

I add a trailing column parameter that defaults to 0, so existing callers keep their layout. The three widgets go at column, column+1 and column+2. TfrmCommUp then passes row i % 6 and column i / 6 * 3, and stretches both gauge columns. I considered a scroll area, but it would hide kinds and fights touch use. Tests should pin down that every target is at least 50 pixels, that text is no smaller than 16 pixels, and that the dialog fits both 1024x768 and 1024x738.